LIST refuses entries whose paths hold control characters or characters the code page cannot show exactly. It does this even when the line template never writes the part of the path that holds them. A template of $NAME or $SIZE, a $REL line under a bad listed directory, or /F output all lose entries, or report failures, for text that would never appear. The streamed listing and the whole-list LIST command also decide differently which entries to leave out. I want a name checked only where some line actually writes it, and both ways of listing to agree.

Today NameCheck::Writable looks at everything. On the first entry it checks the listed directory through InUnwritableDirectory at index 0, and if that fails it reports the root and turns every entry down. For each entry it then runs UnwritableName and InUnwritableDirectory on the entry's directory. None of these checks asks what the line will hold, so a template that prints only the name still fails on a bad parent directory. The other path, ListCommand, does not use NameCheck at all. It walks the list and, only under options.Continue, skips entries that UnwritableName or InUnwritableDirectory rejects. The streamed StreamedList has its own Take with the check. So the two paths share neither the rule nor the reporting.

The fix starts from what the output holds. The macro rework describes how much of an entry's path a macro's text holds, and Self means the name alone under /F. So I can ask the line template once per run for a PathReach: LineTemplate::For(options, style, code).Reach(options.FileNameOnly). NameCheck takes that reach at construction. The name is checked only at reach Name or above, and the directories below the root only at BelowRoot or above. The root is checked only at Whole. I add one more condition there: under options.Nul the root is not reported. That replaces the old InUnwritableDirectory(…, 0) call, so that same call is no longer the gate for the root. I'd rather derive the reach from the parsed template than scan the option strings for macro names again. The template already knows how it reads the user's text, quotes included.

The reach depends on the path style, so the template and its lines can no longer be built lazily at the first entry as StreamedList does now. StreamedList therefore takes a PathStyle up front. I move the shared work into a ListWriter that owns the NameCheck, the ListLines and a lazily made FullPrefixCache. StreamedList becomes a thin wrapper around it and OutputPace, and its old Take and members go away. ListCommand runs CheckListedNames first and then feeds every entry through a ListWriter. The whole-list path then leaves out exactly what the streamed path does, instead of filtering only under Continue. CheckListedNames now takes the locale's CodePage to compute the reach and passes a null leftOut. I still need to look at how Report behaves with no leftOut. Presumably it stops the run when Continue is not set, since that is the point of checking before any output.

While I'm in Writable, I fold the two reporting branches together. I decide up front whether the failure is inexact: from InInexactDirectory when a directory is to blame, otherwise from why == Unwritable::CodePage. Then I build the path and report once. Where a directory is to blame, reported_ is set to its prefix. Where the entry itself is a bad directory, reported_ is set to its path plus the separator. Its contents then stay quiet either way. The root check moves into its own RootWritable so it runs once per NameCheck.

There are edge cases to keep. Under /D a left-out directory is still checked before it is skipped, because its contents' lines hold its name. When NoDir is set, entries are not recursive, and an unwritable entry is a directory, the check returns false without a report. The final-separator trimming keeps using the single-byte code page, since it only looks at the separator.

Tests should pin down several cases. A $NAME-only template under a directory with a control character lists every entry and reports nothing. A $FULL template reports that directory once and leaves out its contents. A bad root name is reported only when some line holds the whole path, and never under Nul. /F with $SELF checks the name but not the directories. Inexact and control failures keep their distinct reports. The streamed and whole-list commands give identical output and failures for the same tree.